The Direct3D 9 layer moves geometry by slightly less than half a pixel to map Direct3D's integer pixel centres onto GL's half-pixel centres. Because of this shortfall, every edge ends up 1/128 pixel up and left of where it belongs. Edges that fall just past a pixel centre are then rasterised wrongly, so coverage differs from what real Direct3D 9 produces. Both transformed and pre-transformed (screen-space) vertices are affected. The goal is coverage that matches Direct3D's top-left fill rule exactly, as the raster tests expect.

Today the d3dToGl fixup adds (63/64)/viewport-size times w to clip x and y. The pre-transformed path in ffVertexSource adds 63/128 to the pixel position before converting to NDC. Both are the wined3d-style bias: 63/128 of a pixel instead of a full half. The stated goal is that edges on pixel boundaries never land exactly on a GL pixel centre, where the fill rule might decide differently after the y flip. The cost is that every edge ends up 1/128 pixel up and left. Any edge lying between a pixel centre and 1/128 past it gets covered when Direct3D would not cover it, or the other way round.

That bias only pays off if GL's tie-breaking disagrees with Direct3D's top-left rule. Here rendering always goes into textures, stored upside down, so texture row 0 is the top row. In that orientation GL's rule for a centre exactly on an edge includes left and top edges, which is what Direct3D does. The raster tests pin this. So an exact half-pixel shift is correct and needs no bias. I'm choosing exact and not tuning the fraction, because any shortfall recreates the same misplacement at a smaller scale. In clip space the half pixel is clip.w / uViewport.z (and .w), since 1/size in NDC is half a pixel. The pre-transformed path adds a plain 0.5. I also rewrite the comment so nobody brings back the 63/128 factor as a "safety" bias.

Tests should cover edges placed exactly on a pixel centre, to pin the top-left tie behaviour on left, top, right and bottom edges. They should also cover edges a hair past a centre, under 1/128 of a pixel, which the old bias mis-decided. Both transformed and pre-transformed (rhw) vertices need coverage. Any existing expectations that were tuned to the biased output probably need a look.